The redlining object manager only works with an abstract storable interface. Its drawing classes have to be registered by hand before any file is read, or the files cannot be loaded. It should hold the library's real drawing objects (lines, circles, rectangles) directly. Those classes should be readable from drawing files without extra start-up calls, and their edits should be undoable through the drawing layer's undo registry.

Today the manager's Object is a shared pointer to QVRedliningStorable. The class registry starts empty, so nothing can be read until someone calls registerObjectClass. On save, each object is dynamic_pointer_cast to archive::Archivable, because the storable interface is not archivable itself. Loading reads items as QVRedliningStorable. The tests hide all of this behind a fake TestDrawing. Nothing ties the real line, circle and rect objects to the store or to the undo manager. I am retyping Object to std::shared_ptr<QVRedliningObject>, which I expect is archivable on its own, so the save path can pass the object straight to archive::Value::object. Loads then ask for QVRedliningObject.

I am keeping registerObjectClass instead of dropping it, because tests may still register other classes. But the Classes constructor will seed QVRedliningLineObject, QVRedliningCircleObject and QVRedliningRectObject with their decode factories, and the header comment will say so. undoManager() will hand the newly made manager to QVRedliningObject::setUndoManager, so object edits land in the same registry with kLevelsOfUndo. Deselecting all objects should also stop their animations before resetting state. The tests switch to real line objects, told apart by line width. They should check that a save followed by a load keeps each page's objects and their order, with no registration call beforehand.